In the entry extraction routine, the same output path (target folder plus the entry's name) is built twice, once for backslash-named entries and once after extraction. The folder buffer for the library is also prepared even when the entry is extracted by its full path and never uses it. This should be tidied so each value is built once, where it is used. Extraction results must not change.

Right now `extract` converts `targetFolder` to a wide native-separator buffer, `dest`, for every entry. For entries whose names use backslashes and that are not links, it then builds `targetFolder + '/' + header_.name` as a local `path`. It uses that to make the folders and to pass a full file name to `RARProcessFileW`. So `dest` goes unused on that branch. After extraction, `made` builds that same string again for the cleanup on a short write. The comment about the library keeping "../", absolute names and links inside the folder sits above `dest`, away from the one call it explains.

I plan to compute `made` once, before the branch, and use it both in the backslash branch and in the later handling. I will build `dest` only in the else branch, with its comment moved beside it. This is purely structural. The string is the same expression as before, so its value only stays the same if `header_.name` is not rewritten by the extraction call in between. I should confirm that, since the comment about old archives keeping a link's target in the data suggests some header fields are filled in late.

A test should pin down three cases. Backslash-named files and directories land at the same paths as before, ordinary and link entries still extract by folder, and a write or create error still removes the partial file at the same path.